A path list can only give back a file's full path as a newly built string. Code that needs just the folder or the file name, such as sorting a million paths, has to build and then split every path. That costs an allocation per file and throws away the benefit of the compact storage. It should be able to get at the stored folder and name directly, without copying.

Today the path list stores each folder's path once and each file name in TextBlocks, with folderOf_ mapping every file to its folder. The only ways out are operator[] and Source, and both build a whole std::string. A sort over a million rows, or a plan table comparing source and target paths, pays one allocation per row just to read bytes that already sit in texts_. I'll add a small struct holding the folder and the name as two string_views into the list, plus a Parts(index) accessor. Returning two views instead of one joined view fits the storage, because the two halves are not contiguous. Both views stay valid only while the list lives. If folderOf_ holds kNoPath, Parts returns both views empty.

The plan table should pass these through as SourceParts and TargetParts so its callers can sort without building strings. A test should check that, for every appended path, the folder plus "/" plus the name equals the full path.